The Synthesizer currently exposes its parser, input, context, cached forest, text budget and trial-sharing switch as public mutable fields, so any caller, including this fuzz session, can write to them directly. A direct write can leave the object inconsistent, for example a cached forest that no longer matches the input or context it came from. I want Synthesizer's state to be readable but changed only through deliberate operations such as setting parse limits and the text budget. This fuzz harness should keep exercising exactly the same checks as before, reading state through the new read-only interface.

Right now the Session constructor reaches into the synthesizer and assigns `s_.parser.limits.max_steps = 50000`, `s_.parser.limits.max_nodes = 20000` and `s_.text_budget = 4096`. The rest of the class reads `s_.input`, `s_.ctx` and `s_.text_budget` as plain fields: `where()` prints the input, `printable` passes the budget to `forest_tree_text`, `trial` and the mask helpers snapshot the input and compare it afterwards, `feed` compares `py_ctx_` against `s_.ctx` to decide whether to predict with `try_feed`, and `set_input` checks the stored text.

The Synthesizer is being closed up. Its fields become private, and it gains const accessors (`input()`, `context()`, `parser()`, `runtime()`, `cache()`, `grammar()`, `text_budget()`) plus a small set of setters (`set_limits`, `set_text_budget`). None of the old field expressions here will compile after that, so every use has to move to the new interface. This file only reads state, apart from the two bounds configured in the constructor, so the rewrite is mechanical.

For the bounds, I pass a whole Limits value to `set_limits` with designated initializers, `{.max_nodes = 20000, .max_steps = 50000}`. The alternative would be a setter per field, but the header offers only the single setter, and the sibling test that builds a bounded Limits uses it the same way. Designated initializers have to follow the struct's declaration order, and `.max_nodes` comes before `.max_steps` in the other call sites too. One thing changes: assigning a full struct resets any other Limits members to their defaults, whereas the old code touched only two fields. The parser is freshly constructed at that point, so its limits are probably still the defaults, and the result should be the same. The numbers themselves stay 50000, 20000 and 4096, because the comment says they are chosen so short inputs reach both bounds.

The read paths should behave exactly as before. `input()` returns a const reference, so `before` still takes a copy and the unchanged-state checks compare values, not aliases. `where()` concatenates the reference into a new string just as it did with the field. `py_ctx_ == s_.context()` compares against the same Context the field used to hold; the header describes it as the context last copied in, the one `try_feed` and `mask` parse under. So the "foretold" logic still only applies when both sides use the same context. I also take the chance to split the one-line `if (x) ...; else ...;` pairs in `trial` and `feed` into braceless multi-line form to match the project's formatting. That is cosmetic and does not change control flow.

Elsewhere, the grammar-parsing helper and the mask tests need the same treatment. The mask tests use the `runtime()` and `parser()` accessors, `set_limits({})` to reset, and the testing-only setter for trial sharing. Anything else in the project that still writes `cache`, `ctx` or `input` directly will need a look, because those writes now have to go through `set_input`, `parse_with` and the like.

As for tests, this fuzzer is itself the test, and its assertions must keep their meaning. `try_feed` agrees with `mask` and leaves `input()` untouched. `feed` appends exactly the token and agrees with a prior trial under the same context. `mask_vocabulary` matches `mask_plain`. Every forest handed out prints within `text_budget()`. I also want to confirm that the limits set through `set_limits` really take effect: short fuzz inputs should still hit the step and node bounds, and the failures they produce should still start with "Parse error: " or "try_feed failed: ".